The bid task dialog does too much itself. It decides what a countdown value means: whether it is a usable number of days, and which text and icon it gets. It also writes and runs its own statements against B_BidList to refresh every countdown and to load the openings from today on. On top of that it keeps a global instance pointer. The bid forms are being reworked so that the bid-list queries and the countdown rules each live in one shared place. Then they can be reused and tested without building a dialog, and nothing depends on a global form pointer. This dialog should behave exactly as it does now.

Right now TFrmBidTask does several jobs. It keeps a file-local daysOf helper. That helper turns a countdown value into a whole number from 0 to 7, and gives -1 for a null value, a value that does not convert, a negative number, or anything above 7. The static CountDownText uses that helper to show "标" for 0, "天" for 1 to 7, and otherwise falls back to Dataset::DisplayText. CountDownIcon uses it too, to pick entry `days` from cxImageList1, or no icon when the result is -1. The constructor then runs an update that sets CountDown to Datediff('d',?,BidDate), followed by a select of the task columns where BidDate>=?, ordered by BidDate,ID. Both statements bind today as an ISO date text. There is also a global FrmBidTask, which the destructor resets when it points at this dialog.

The problem is where these things live. The countdown rule is a fact about the data, yet it sits inside a dialog, so testing it means pulling in the form. The SQL is the same sort of B_BidList access that the affirm and summary forms are now handing over to a shared store. So I am moving the day rule and the text rule into the shared rules module as CountDownDays and CountDownText, and pointing the grid column's textOf at the moved CountDownText. CountDownIcon stays in the dialog, because it depends on the dialog's own icon list. It will call CountDownDays instead of the local helper. The two statements move to BidStore::updateCountDowns and BidStore::openTaskList. The dialog passes them Clock::today() as a QDate, and the store formats it as ISO text, so the two statements still agree with the program's clock. I could have kept CountDownText as a static member and only moved the SQL, but then the rule would stay tied to the dialog header, which is exactly the coupling I want gone.

I also need to watch which object runs each statement. The update will run on a temporary TADOClass inside the store instead of on ADOTask, and ADOTask then only runs the select. That looks harmless, since nothing reads the update's result. Still, I should check that a separate TADOClass reaches the same database, and that the update has been applied before the select runs.

Removing the global pointer means the extern declaration in the header has to go as well. Any code that reads FrmBidTask needs a look and will probably have to hold the dialog it creates. The BidTask.h include list and the rules and store headers must declare the new functions.

Tests should pin down the day boundaries for CountDownDays: null, non-numeric text, -1, 0, 7 and 8. They should also check CountDownText's three outcomes, including the fallback text for values outside 0 to 7. For the store, a test should show that openTaskList binds today's ISO date, leaves out rows before today, and keeps the BidDate,ID order. Another should show that updateCountDowns writes the day difference measured from the date it is given.